When a feed links to a full article and referring articles are downloaded into the message body, pages in encodings other than UTF-8 arrive garbled. An example is a windows-1251 page that names its charset only in a meta tag, with no charset in the HTTP header. The fetched article should be delivered as UTF-8 so the text reads correctly in the newsbox.

With DownloadReferringArticles set, the check engine fetches the linked page and puts it into the message body. The existing test, FullArticleIsFetchedIntoTheBody, covers that path. The trouble seems to be that the page bytes go in unchanged. The message is probably treated as UTF-8, so windows-1251 bytes come out as mojibake. When the server sends plain "text/html", the only clue to the encoding is the meta http-equiv Content-Type tag in the document. The fetch path therefore has to detect the charset, preferring the HTTP header when it has one and otherwise using the meta declaration. It then has to transcode the body to UTF-8. The declared charset also has to be rewritten to UTF-8. If the meta still says windows-1251, the mail client would decode the UTF-8 bytes wrongly a second time. I still need to check where the fetch happens and whether a conversion routine already exists for feeds.

The test should use a windows-1251 page served without a charset and a single item. It should confirm one message is delivered, and that the body contains the meta rewritten to charset=UTF-8 followed, after the closing head and opening body tags, by the Cyrillic text as UTF-8 bytes. That pins down both the conversion and the rewritten declaration.